`plugin load` with a bare name should accept either platform's library suffix, `.so` or `.dll`, and load this system's library from the plugins folder. Today only the local suffix or none works. So one load line, for example in a shared script, cannot work on both systems.

Today `pluginCommand` handles a bare name, meaning one with no slash or backslash, in one way. It checks whether the name's extension equals `kLibrarySuffix`, appends that suffix if not, and joins the result onto `pluginFolder_`. So `rankwatch.dll` on a system whose suffix is `.so` becomes `rankwatch.dll.so`, which does not exist. I want to strip a trailing `.so` or `.dll` whenever either is present and then always append `kLibrarySuffix`. That handles the local suffix, the foreign suffix and no suffix through one path. I limit the strip to exactly those two extensions rather than removing any extension. A name with some other dot in it, such as a version, keeps its text, and the local suffix is appended as before. Names containing a path separator are still passed to `load` untouched.

The loader test already loads the stem and the full filename from the plugin folder. It should also try the stem with `.dll` and with `.so`. Each form must yield exactly `rankwatch` in `pluginNames()`, with an unload between attempts.